The main window gives the user too little feedback. When a key in the password field is refused, nothing says why, whether that is too many bytes or a character outside GBK. The grade slider's value is neither shown nor spoken. Screen readers get no names for controls, and the tab order is not set on purpose. When the user opens a result file in an outside program and that program fails to start or exits badly, nothing is reported. All of these should tell the user what happened, in words at the right place, so the tool can be used from the keyboard and with assistive technology.

Today `Launch` takes a program, its arguments and a working directory, and starts the program detached. Once it is detached the window has no way to learn whether the program started, crashed, or exited with a non-zero code, so a failed open of a help or result file passes silently. I want `Launch` to take a callback, `LaunchEnded`, that gets an empty text on success and a reason in Chinese otherwise. The real implementation then runs a `QProcess` owned by the window and reports `FailedToStart`, a crash exit, or a non-zero code. A caller such as `ShowHelpFailure` can show that text in a message box. Because tests replace `Launch`, the callback has to be part of the signature; a signal on the window would be harder to fake.

The password field already has a `PasswordValidator` attached, but the window keeps no pointer to it, so it cannot hear about refusals. I keep it as `passwordValidator_` so `ShowPasswordRefusal` can show a tooltip at the field with the reason. The test types characters one at a time and checks that no tooltip shows until the refused one. `ShowGrade` keeps the slider's tooltip as "加密等级 N" and shows it when the value moves. The test checks that the accessible value follows as well. `DescribeForScreenReaders` and `SetTabOrder` are called from the constructor before handlers are connected.

Status texts in the list now come with a tooltip through `ShowItemStatus`. That fires `itemChanged` twice, so the existing test has to fold repeated texts into one. `returnFocusToStart_` records whether a batch was started with focus on 开始 or 选择文件, so that focus can go back there when `BatchEnded` runs. Message boxes owned by the window must keep the desktop style, so the palette helper should only restyle controls inside the window itself.